Writing a WAV file and writing a file through the whole-file writer each make their own temporary next to the destination. The WAV path relies on a separate sibling-temporary helper. That helper may not follow the writer's rules, which are exclusive creation, retry on name collisions, a name that fits the filename limit, and refusing when the final name holds a FIFO or device. Both should create their temporary one way, so the rules stay in one place.

Today the WholeFileWriter constructor does the temporary creation inline. It skips everything if holdsNonRegularFile reports that the final name holds something other than a regular file. Otherwise it tries up to kCreateAttempts names built by temporaryPath with a uniqueSuffix, opening each with O_EXCL and O_CLOEXEC at mode 0644. It stops on success or on any error other than EEXIST. writeWav in the audio code instead calls pth::createTemporarySibling, then closes the fd and hands the path to JUCE. I want writeWav to use the writer's logic rather than a parallel helper, so I am pulling that loop into a public static createTemporary. It returns a small Temporary struct holding the path and an fd that defaults to -1.

I return an fd instead of a writer object because writeWav fills the file through JUCE and renames it itself. It only needs the exclusively created file, not the writer's write and commit path. The constructor then just unpacks the result, and behaviour stays identical: fd_ below zero still marks the writer finished and throws "cannot write". The non-regular case now returns early with fd -1, which the constructor handles the same way. Whether pth::createTemporarySibling has other callers still needs a look. Tests should pin that a FIFO at the final name yields fd -1 and creates nothing, and that repeated calls give distinct paths.